The design lets a table pay composite combinations, where a hand holding two combinations at once (each switched on with CompositePlays[n]=YES) is paid for both kinds. Nothing pins down what a single evaluated layout is worth under these pays. The rules need fixing in a test. The second combination must use a card the first does not. Where several composites hold, the best one pays. A composite never pays less than the hand's own kind. With the composite off, the plain pay applies. Without this, wrong composite payouts could go unnoticed.

The evaluator tests already build rules from design assignments with Rules, lay out a player and dealer hand with Layout, and read the value from EvaluateLayout in kModeBet. PayoutsOfSingleOutcomes checks single kinds this way. Composite pays have no such check. The broader tests elsewhere compare the closed form against a reference enumeration, and that comparison takes only MinPair, MinAceKing and the round-straight flag, so it probably says nothing about composite pays. The exact-play tests switch every composite on, but they check that the parts agree with each other, not that a given hand is paid the right amount. So I want a table of hand-picked hands with their expected values.

I keep one dealer hand for every case, Jh Jc 6d 4s 3d, a pair of jacks, so the value depends only on the player's cards and the design. Each case switches on just the composite it is about. The exceptions are two cases that turn every composite on to test "best of several". I build that list from kCompositeCount instead of writing out indices, so it stays right if the count changes.

The edge cases carry the weight. The second combination must use a card the first does not, and I want that tested in both directions:
- A six-card run 10 down to 5 is two straights.
- A five-card full house holds no second three of a kind, while a six-card aces-over-kings hand does.
- A flush whose ace and king are its own cards has no ace-king beside it.
- Two pairs with an ace-king in six cards is paired with the same hand with the composite off, so the composite visibly pays more.
- A two-straight composite with Plays[ckStraight]=NO must not pay, and comes out at -30000.
- A royal with a spare king sits against a composite that pays less than the royal, so the hand's own pay must win.
- Four fives with a pair of threes also holds a full house plus something. Under every composite, the higher composite pays rather than the first one found.

The expected numbers come from the pay table the rest of the file assumes. I'll give each case a readable name so a failure says which rule broke. The other test files are changing alongside: the exact-play, counted-draw and reference tests gain composite and wrap-around designs. This file only needs the composite cases. Wrap-around straights are covered at the classification level.